The main window can be shrunk below what its panes need. Today it only stops at a fixed 640 by 480 outer size. Below that, the canvas frame runs past the bottom of the client area, and the toggle and the edit pane are pushed out of view. The window should refuse to get smaller than the size at which every pane still holds its controls whole. The panes should always fit inside the client area.

Today the window's minimum is a fixed outer size of 640 by 480 pixels. The canvas frame has two floors: it is never lower than 105 pixels and never narrower than 96 pixels. When the client area is too small for these, the canvas reaches below it and the edit pane is pushed right out of view. The splitter 4 limits come from the symbol grid's size and splitter 4's place when the window is built. None of this reflects what the panes actually need: the canvas tool row, the key-frame panels, the toolbar strip, the grid's header and one row. I want the window to expose a least client size, computed from these parts, and use it as the minimum size. I will declare this as LeastSize.

Beside that, I need FitPanes. It clamps the symbol pane, the layer table and splitter 4 to the room that is left, and resets the splitters' limits to match. Splitter 4's move logic will be split out into MoveSplitter4Panes so that FitPanes can reuse it. One edge case is the symbol pane running to the bottom beside the canvas: there the symbol pane must give way. Another is a maximised canvas, which keeps its earlier top. Tests should pin down three things. The minimum size must equal LeastSize. Resizes below it must clamp in each direction. The canvas must end 3 pixels above the client bottom, with the tool row whole.